Each Shape property currently has its design default written twice: once as the member initializer and once in the value passed to the property list in Describe. If one copy changes and the other doesn't, a new Shape starts with values that don't count as defaults. Each default should live in one place so the two can't drift apart.

Today Shape sets up m_shape, m_borderStyle, m_borderColor, m_fillStyle and m_fillColor with literal constants such as vbShapeRectangle, vbBSSolid and color::WindowText. Describe then repeats the same constants as the default argument to list.Add. Nothing ties the two together. I'm treating this the same way as Label, Line and TextBox, and there are probably more controls after them. Each class gets a public nested Defaults struct of static constexpr values, which the comment points at as following Control::Defaults. Both the member initializers and Describe will read from that struct.

I'm using named constants rather than a shared helper or a default-constructed instance, because the property list takes plain values and constexpr statics cost nothing. The types matter: BorderColor and FillColor are long, the rest are int, and those must match the setter types that list.Add probably deduces. A test should check that a freshly built Shape reports each property equal to its described default. That way, no property of a new Shape would count as changed from its default.